When an in-place rewrite of a configuration file is interrupted and the file is read later, the old text can come back even when the rewrite actually finished or the file was edited since. Only a truly cut-short rewrite should be undone, and newer content must never be lost.

Today the header promises only that a read puts the old text back "when the rewrite was cut short", and it describes the file as possibly empty in between. With just the old copy kept aside, restore_cut_rewrite probably cannot tell a cut-short rewrite from one that finished but died before dropping its copy, or from a file changed by later writes. In those cases it would overwrite good content with stale text. The fix is to keep the new text next to the old one, so a read can recognise exactly what a cut leaves: the untouched old text, the new text's start over the old, or the whole new text followed by the old one's tail. Since the write goes over the file in place, the file is never empty, so that wording goes.

Only in those three states should the old text go back. The whole new text, or anything else, stays. In every case the kept copy is removed, and false now means only that the old text could not be restored. The writer side, which is declared in this same header, still needs a look so that it saves both texts before it writes. A test should set up each cut state, a finished rewrite, and a later edit, and confirm which ones get restored.